The ErrorValue tests trigger compiler warnings. One comes from passing a null format pointer to the constructor, which takes a printf-style format. Another comes from assigning an object to itself directly. Both are deliberate edge cases, and we want the tests to keep checking them while the build stays warning-free.

Today the test does two deliberate things that compilers flag. In ConstructorsFormatAndFlag it hands a non-literal, null const char* to the ErrorValue constructor. That constructor probably carries a format attribute, so -Wformat-security fires. In CopiesAreDeep it writes b = b, and compilers warn on a literal self-assignment. I can't simply remove either case. The null format has to yield an empty message with isError still 1, and self-assignment has to leave b.message as "two\n  - one".

For the format case I wrap just that constructor call in a GCC diagnostic push, ignore and pop, so the warning stays live everywhere else. Clang honours the same pragmas. For self-assignment I bind a const ErrorValue reference named same to b and assign from it. This still runs the copy-assignment operator on the same object, which is the point of the test, but it no longer looks like self-assignment to the warning. The expectations stay unchanged.